When a graph entry loses its own opening and closing lines, its values are left bare inside the graph's block. Today the whole-sheet check and the lost-block mending treat every graph entry as one whose reader takes its values flat. Such a sheet therefore counts as whole and is never mended. Only an entry that really holds its values flat should be left as it stands. Otherwise the sheet should be treated as damaged and its lost block put back, as anywhere else.

At present WholeSheetCheck::HeldFlat, a const member, takes any bare line as held flat once the innermost open block's opening line carries attributes and neither the block around the entry nor a block beside the line holds the element. The lost-block mend's HoldingsToMend also returns null for any opening line with attributes. So in both places "carries attributes" stands for "holds its values flat". Because of that, a graph entry whose block lost its lines goes unnoticed by the check and untouched by the mend. I want both to ask the same narrower question, GraphEntryHeldFlat(lines, at, places), from sheet_flat_graph_entry.h. Sharing it keeps the check and the mend in agreement, so a sheet the mend would change is never reported as whole. HoldingsToMend then needs the lines and the index instead of only the opening line.

HeldFlat runs for every bare line, but the answer depends only on the entry. I cache it in flatEntry_ and flat_, keyed by the entry's opening index, and that means HeldFlat stops being const. The cheap attribute test stays first. The header comments, and the docs for the pass order and the lost-block mend, need updating. Tests should pin down two cases: a graph entry with flat values stays quiet and whole, and a graph entry that lost its block is reported and mended.